The desktop tests for the product's information window only cover opening it twice from the main thread. They miss a real host pattern: the window is opened from the main thread, then opened again from another thread, which frees the first window's model. We need a test proving that the old window leaves the screen, that a click where it used to be does not bring the host down, and that OK on the new window reaches the new model. The test host should also load GLib itself before the bundle, as a real GLib-loop host does.

Today the file has a single test, ShownOnceClickedAndWrittenThroughTheRealWindow. It starts a private X server, makes a temporary config folder, and forks a child that sets DISPLAY and XDG_CONFIG_HOME, loads the bundle, and queries IWindowModelProbe. It then drives slot 8, InfoDialog(nullptr, false), and clicks controls through the probe. PumpOnce turns the host's GLib loop by looking up g_main_context_iteration in a libglib opened with RTLD_NOLOAD. That only works when the bundle's display module has already brought GLib into the process. So the test host has no loop of its own, and it does not match a plain host that loads GLib first and expects window actions to arrive during its own loop turns.

I want the host to own its loop. HostLoop will open libglib-2.0.so.0 with RTLD_NOW, not NOLOAD, and cache the iteration function. The child will call it and check that it is non-null before Plugin::Load. That fixes the order as host GLib first, bundle second, and fails the child loudly if GLib is missing instead of silently pumping nothing. PumpOnce keeps its bounded loop of up to 100 non-blocking iterations but goes through HostLoop. A comment elsewhere also needs rewording: it says the panel runs its own loop on the main thread, but the display helper runs the panel while the asking thread sleeps, and that host has no loop to pump.

A second test would copy the whole setup, so I'll turn it into a fixture. SetUp handles the sanitizer skip, the X server check, and mkdtemp. TearDown removes the config folder, as the old test did at its end. Run(body) does the child-side environment, plugin load, and probe query. It hands the body the services and probe, then calls Release after the body returns. The body is a std::function, so I need <functional>, and <vector> should be included explicitly. CHILD_CHECK is now used inside the fixture and the lambdas, but its local definition goes away. It has to come from shared support, probably effect_test_support.h, and I still need to confirm it is there with the same early-return form. The slot-8 call becomes OpenInfoDialog so both tests read the same.

The new test opens the dialog, waits until exactly one titled window is mapped, and records its id and geometry. It then calls OpenInfoDialog from a std::thread that is joined at once. That second call frees the first model from off the main thread. The test then pumps until a mapped window with a different id appears. The new window probably appears exactly where the old one was, so a click there is ambiguous. To avoid that, I move it with xdotool windowmove --sync to the old x and y 0. I then assert that its bottom edge, now.y + now.height, lies above old.y, so the two areas cannot overlap.

Next I click the old OK position through ClickOutlet with the old geometry and pump for a second. The only mapped titled window must now be the second one: the first has left the screen and the host is still alive. Finally OK on the new window must reach the live model. The probe's description should lose its okButton line, and no titled window should remain mapped.

WindowGeometry, Geometry, RunTool, and a ClickOutlet overload taking a geometry all need to exist in the desktop support. I still need to check whether they already do. The new test streams result.err on a status failure, so a crash in the child shows its output.